Content search with several terms in line scope gets lines wrong when a line is longer than the read block and packed with hits. A line should match only if it holds every term. The hit count should include every occurrence. Today long, dense lines can match wrongly or be miscounted, which breaks search results and the counts users see.

The searcher reads files in blocks, and a multi-term request in line scope has to carry its per-line state across block boundaries. The existing tests only check a single needle straddling a block edge. They say nothing about a first line of "foo " repeated 400000 times, which is probably longer than one read block, followed by a line that has both terms. I suspect the line-scoped state for which terms were seen, or the running count, is reset or lost when a block ends mid-line. That would let hits from the long all-"foo" line pair up with "bar" on the next line, or drop hits near the boundary. The fix belongs in how line boundaries and term flags carry over between blocks, not in raising the block size, because any fixed size can be beaten by a longer line.

The test should check four things. In substring mode the file with both terms matches and counts 400000 + 2000. The same file still matches when no counter is passed, which may take an early-exit path. A twin file where "bar" only appears as "barbaz" does not match "foo bar". In whole-word mode, "foo barbaz" against the twin fails because no single line holds both terms, yet still counts 400000 + 1000 hits.